When a stamp is added to a page and then removed, the page should end up with the same resource entries it had before. Today the corpus round-trip test only compares renderings, so leftover or missing resource entries go unnoticed. The tests need a way to compare a page's resource names across files.

The corpus Stamp test saves the document after the stamp is undone and runs the qpdf check on it. It then compares renderings outside the stamped area. Renderings cannot show a stale /XObject or /Font entry left in /Resources, or an entry that went missing when it was not used on that page. The stamp removal work going into PageContent and ContentWriter (cutting paintings out of streams and dropping the wrap) should restore the original resources. The test has to check that directly.

I am adding a test helper, ResourceNames, declared in the test header. It returns a set of "/Category/Key" strings for a page. The names have to include inherited resources, so I read /Resources through QPDFPageObjectHelper::getAttribute with copy off. That walks up the page tree instead of only looking at the page's own key. A missing or non-dictionary /Resources gives an empty set. Categories whose value is not a dictionary, such as /ProcSet arrays, are skipped. Using a std::set gives order-independent equality. The Stamp test then compares the sets of the original file and the undone file for each chosen page.